The font's cache of rendered strings is capped by how many strings it holds, not by how much memory they use. A handful of very long strings, such as a large pasted line, can keep a lot of coverage data alive. The cache should be bounded by its memory use instead, so that memory stays predictable whatever text gets drawn.

Today coverageOf renders a string and puts it at the front of m_recentlyUsed. It indexes the string in m_cache. Once the list holds more than CacheCapacity entries, which is a private 128, it drops the least recently used entry. That counts entries, so one huge string costs the same as a short label. The size of each coverage buffer grows with the text drawn, so the count says little about memory. I'll charge each entry a cost: the coverage values plus twice the text, because the string is stored both in the list entry and as the map key. I'll keep a running m_cacheBytes total and evict from the back while the total is over a byte capacity. I'm choosing a byte budget over a smaller entry count because a smaller count still doesn't bound the size of any one entry.

The edge case is a single rendering that is larger than the whole budget. I keep evicting only while more than one entry remains. That way the reference I return to the caller stays valid, and the oversized entry lives alone until the next render pushes it out. I'll make the capacity public at one megabyte and expose cacheSize() so tests can check it. A test should confirm that the size never goes above the capacity once more than one entry is held. It should also check that the least recently drawn string goes first, and that an oversized string is kept alone and then evicted by the next render.